When the first backdrop sprite of a frame is an opaque picture that covers the whole backdrop target, the screen is still copied down into the backdrop first. That copy is wasted work, because the sprite overwrites every pixel of it. Skip the copy in that case, but keep it whenever anything shows through.

OpenBackdrop always calls CopyBackBufferTo before it draws into the backdrop, because a 3D scene may lie under it. The sprite manager can only skip that copy for a textured sprite if it knows its texture samples fully opaque. So Texture needs an Opaque() query. Formats without alpha always answer yes. A render target with alpha answers no, because its texels live on the device. A8R8G8B8 scans every alpha byte of the CPU copy and caches the result in a mutable opaque_. That cache must be reset to -1 in UnlockRect on any write that is not read-only, so a later edit cannot leave a stale yes. Any other format answers no, to stay conservative.

The manager then checks the first backdrop sprite that reaches the target. It must be blend mode 1 or 2, so the opaque source replaces the pixels under it. Its diffuse alpha must be 0xFF, Rhw must be 1, and Z must lie within [0,1]. It must be axis-aligned and extend past every pixel centre, whatever the edge rules. Tests should cover an untextured sprite and opaque textured sprites, which skip the copy. They should also cover one semi-opaque texel, colour alpha 0xFE, additive blending, and a sprite 636 pixels wide, all of which keep the copy.